Static links still pass through stub versions of the needed-shared-library hooks, which do nothing. The wanted outcome is real handling of DT_NEEDED shared libraries: they are searched for, checked and claimed, so that dynamic links pull in their dependencies correctly.

Right now this file defines ekelf_before_plugin_needed and ekelf_check_needed as empty bodies, and ekelf_claim_known_file always returns false. The comment above them says a static link needs none of them. The header declares all three in its own "needed shared libraries" section, so any caller gets these do-nothing versions. The real implementation is arriving in its own unit with its own header. That means these stubs have to be deleted here, or the link fails with duplicate definitions. The header should include "ek/ekelf-needed.h" instead of repeating the prototypes, so there is only one source of truth for their signatures. The first two take the same flag set (use_libpath, native, is_linux, is_freebsd, elfsize, prefix), and that signature should probably stay unchanged so current callers still compile. I'll leave the plugin and CTF stubs in this file as they are.

For tests, a static link should behave exactly as before. A dynamic link against a library that has DT_NEEDED entries should find and load those dependencies. A file that has already been loaded should be claimed rather than read twice. One case still needs checking: linking with no shared libraries at all should not report any needed-library errors.